Several SDL-backed window tests each repeat the same fixture boilerplate. Each one resets the window system, opens a small SDL display, marks the UI thread, registers a window class and creates a visible popup, then tears all of it down again. The copies can drift apart and make every new test longer. The display test should use one shared fixture for this setup and teardown while keeping its current behaviour.

Today SdlDisplayTest derives from ::testing::Test and does all the setup itself. Its SetUp calls platform::ResetWindowSystem, opens sdl_ with platform::SmallScreen() at scale 2 and asserts that the open succeeds, calls platform::SetUiThread, registers a "Log" class with LogProc, and creates a 240×320 WS_POPUP | WS_VISIBLE window at the origin. TearDown resets the window system and closes sdl_. The shell bar and shell UI window tests carry near-identical copies, so I am moving all of them onto a shared SdlWindowTest base in the test support code. That base owns the display, does the reset/open/thread steps, and offers a CreatePopup helper that takes a class name, window proc and rectangle.

One edge case needs care. The base's SetUp can fail its assertion when SDL fails to open, and an ASSERT inside a called function returns only from that function. So after calling the base, the derived SetUp must check HasFatalFailure() and return before it creates windows. With the per-class TearDown and sdl_ member gone, the base TearDown does the cleanup. A good check is that the existing RunUntil dispatch tests still receive their messages on the focused popup.